The paper size and orientation chosen in Print Setup hold only for the current session. When the program is closed and started again, the next print job and the next PDF file go back to the printer's default paper. Anyone who prints on Letter or Legal, or in landscape, has to choose it again at every start. The paper and orientation should be saved with the other settings when they are stored at the end of the session. They should come back at the next start. A stored value the program does not recognise should leave the printer's own paper as it is.

The settings code already turns the four main-window choices into key/value pairs through ChoiceSettings, and WriteSettings writes them into the store under the settings section. Nothing comparable exists for the page layout. Whatever Print Setup leaves on the shell's printer is lost at exit. I want two things. One is a PaperSettings function that yields "Paper Size" and "Orientation" values next to the choices. The other is a StoredPaper function that takes the store and a starting QPageLayout and returns that layout with whatever the stored values can honestly supply.

For the paper name I will use QPageSize::key(). It gives readable names such as "A4", "Letter" and "Legal", and for a user-defined size it gives something like "Custom.612x792". When reading back, I look the name up by walking the standard size ids and matching their keys, skipping Custom. A string like "Custom.<w>x<h>" is parsed with a regular expression into points. I accept a custom size only when both sides fall between 36 and 14400 points, so a damaged or hand-edited store cannot produce a zero-sized or absurd page. Orientation has to be exactly "Portrait" or "Landscape". A missing value, an unknown name or an out-of-range measure leaves the incoming layout untouched. Its margins are always kept, because I change only the size and orientation on the layout that was passed in.

Some work remains elsewhere. The header needs the declarations, which means including QPageLayout. The main window still needs a look to confirm that it appends PaperSettings to the values written at close, and that at startup it applies StoredPaper to the printer's layout before any job runs. Tests should check several cases. Letter, landscape Legal and A5 should survive a save and a restart with the right sheet size in points, both on the printer and in a PDF. An unknown stored paper should leave the printer's own paper. Because ChoosePaper will serve both print-setup tests, it is worth moving that logic into a shared test helper.